The preparation engine keeps per-run state on the report's template page objects: the band table, the print position and column state. So a page template that is being prepared is also being changed by that preparation. We want this run state held apart from the template, so a template is not mutated while it prints. The test fixtures for field resolution must keep working under that split.

Today engine().CurPage is a TbvPage, and code reads the band table directly from it as page->Bands[type]. This affects pageBand in the field-resolution code and also TbvBand::Page, CurY, ContentTopY and the column fields. The template and the state of a run are therefore the same object. The other files move this state onto a PageRun built from a TbvPage. That type carries Bands, CurY, ContentTopY, IsSubReportPage, ForceFit and a Template reference, which sheet geometry such as SheetBottomY and PageMetrics now goes through. Once engine().CurPage is a PageRun*, this test file no longer compiles where it assigns &page and fills page.Bands.

I considered keeping Bands on TbvPage as well, but that would leave two sources of truth. Instead, in both tests I build a PageRun around the local TbvPage, put the detail or master band into pageRun.Bands, and point CurPage at the run. The TbvPage has to outlive the run, since the run holds a reference to it. Declaring the page first in each test scope handles that.

What the tests assert does not change. ResolveToTheNamedDatasetAndField still maps parent band type 9 to the dataset of detail band 8. UnqualifiedNameFollowsTheObjectsBandType still maps types 0, 4, 6, 14 and 17 to the dataset of band 5. Keeping these passing shows that pageBand reads the run's table.